The inner per-block routine of the pair sweep decides at run time whether a block is "rare", meaning some lane is outside the fast range, masked out, or sits at exactly +L/2 on some axis. It then tests that runtime flag inside the hot per-vector loop and again inside a small per-axis loop over the partners' derivative sums. The common path pays for those branches and arrays on every vector. We want the common path as lean as straight-line code, with results bit-identical to today, including the exact-term lanes and the +L/2 share rule.

Today AddBlock does three things in one body. It computes near and at_half masks for each vector and ORs them into a runtime bool rare. If rare is set, it recomputes inv7 with r^2 forced to 1 in the near lanes. It then walks the vectors, computing FastTerms and, when rare, blending in ExactTerms under near. Finally it updates the partners' gx/gy/gz columns. That update builds small arrays of pointers, terms and axis values and loops m over three axes, checking HWY_UNLIKELY(rare) on every iteration to pick between the at-half-aware blend and a plain subtraction.

The problem is that rare is a runtime value tested inside loops that are unrolled and meant to vectorize cleanly. Even with the unlikely hint, the compiler must keep both paths alive in the body and branch per vector and per axis. The per-axis loop over arrays of V also invites spills instead of three direct load/sub/store sequences. The decision is constant across the whole block, so it belongs outside the loop.

My plan is to split the routine. The classification and the inv7 recomputation stay in AddBlock, and the summation moves into a SumBlock templated on bool rare as well as masked. AddBlock branches once, on HWY_UNLIKELY(rare), and calls SumBlock<true, masked> or SumBlock<false, masked>. Inside SumBlock, the ExactTerms blend and the share handling become if constexpr, so the common instantiation is straight-line fast terms plus three plain subtractions. For the rare share I'll factor a small helper, AddShareAtHalf, that loads a sum and either adds or subtracts the term depending on Eq(along, half). That replaces the axis loop with three explicit calls. I considered keeping one function and only hoisting the flag into a template via a lambda, but separate functions keep the block constant through the interface. SumBlock takes k by const reference, since it no longer writes inv7, and near is passed in.

The at_half masks are used only to decide rarity. In the rare path the share itself re-tests Eq against box.half per axis. So at_half no longer needs to be an array; a local per vector is enough. The near array must still be computed in AddBlock and handed down, because the blend in SumBlock uses it. The masked handling of invalid lanes stays folded into near exactly as before. The valid array is passed down too, though whether SumBlock's lane-sum accumulation still reads it needs a check in the unchanged part of the loop.

Numerically nothing should move. The same inv7 values feed FastTerms in both paths. The rare path still recomputes inv7 with safe r^2 before summing. The blend and the add-versus-subtract rule are the same expressions, only reorganized. One subtlety is that a block that is rare only because of an at_half lane, with no near lane, still goes through the recompute and exact-blend path with an empty near mask. That matches the current behaviour.

Callers of AddBlock keep the same signature, so nothing else should need changes, though I'll grep for other direct uses. Tests should confirm the refactor is bit-exact. That means comparing values and derivative columns on configurations with pairs below fast_r2_min, masked tail blocks where nat is not a multiple of the block width, and a pair vector exactly at +L/2 along each axis in turn. The partner's share there must come out added rather than subtracted, and the no-rare case must match an unchanged reference.